The child-process source file doesn't follow the brace style that the surrounding service code is moving to. Function and constructor bodies open their brace on a separate line, and `status()` is crammed onto one line. The code next to it already uses attached braces and multi-line bodies. I want this file to match, so that reading and reviewing it alongside the other service sources needs no style switching, and so later real edits don't come mixed with whitespace noise. Behaviour must stay exactly the same.

The file defines `ChildProcess`: a constructor that sets up a `QProcess` with the program, arguments and an optional environment; a destructor that deals with a still-running process and then deletes it; the coroutines `start()`, `exited()` and `end()`, which wait on a `Wakeup`; and `status()`, which returns the exit code. Every one of these except `status()` opens its body with the brace on its own line. `status()` is written as a single line. Other service sources are being converted in the same pass (`videoProbeFrom`, `probeVideo`, `probeAudioStreams`), so this file is one of the ones still in the old layout.

My plan is to reformat only. The opening brace moves onto the signature line. For the constructor, that means it goes after the last member initializer, `m_process(new QProcess(owner))`. `status()` becomes a three-line body. I'm not touching names, logic, includes or comments. I'm reformatting every function in the file, not just the ones I'll edit later. Half-converting it would leave two styles side by side, which is the thing I'm trying to remove.

The main risk is slipping in a semantic edit by accident. The places to watch are the initializer list, where the brace now directly follows the final initializer, and the destructor's early return. Both should stay token-for-token identical. No new behaviour means no new test. The existing build and tests should pass unchanged. If the project runs a formatter check, it should now report nothing for this file. That is worth confirming before I consider the file done.